The benchmark's raw-read baseline is unfair to it. Each timed read allocates a fresh buffer, so the measured time includes page faults that a warm scene load does not pay, because its arrays reuse memory that has already been written. The baseline should time only opening the file and reading it in one block into memory that is already touched. A file that cannot be read fully should still be reported.

Right now readTime calls readFile inside the timed region. readFile opens the file, seeks to the end to get the size, resizes a new vector, seeks back and freads into it. The clock therefore covers the allocation and the first-touch page faults on a large, freshly resized vector. A warm load is different: its arrays come from reused blocks, and the loader now asks for blocks without clearing them. So the "fastest loader" baseline is penalised for something the loader it is compared against does not do, and the gap between the two looks smaller than it really is.

My plan is to keep one static buffer that persists across calls. I get the size with std::filesystem::file_size before starting the clock, using the error_code overload so a missing file doesn't throw. I grow the buffer with resize(size, 1), which writes every byte and faults the pages in ahead of time. Then I time only fopen, a single fread of exactly size bytes, and fclose. readFile has no other caller here, so it goes away, and filesystem has to be included. Reporting gets stricter: "cannot read" prints on a size error or a short read, not just when zero bytes come back. An empty file now counts as fine, since n equals size. The buffer only grows, so later smaller files reuse it.